The command-line tool's own end-of-song and end-of-batch lines are always printed in English, even when the run uses another language. Examples are "not converted", "stopped; what was mixed is in …" and the "N songs: X converted, Y failed, Z stopped" summary. Every other message the user sees comes out in the run's language, so these few lines stand out and are hard to read for non-English users. They should be translated like the rest, including the batch summary with its counts.

Today ConsoleOutput::EndSong prints a fixed English suffix after the song name when a song is stopped or not written. EndBatch builds its summary from English words wrapped around the counts of songs, converted_, failed_ and stopped_. Nothing passes through messages_, but the rest of the run's text is probably translated through messages_.Translate, which takes Japanese source text. That is why these lines stay in English whatever the language.

I plan to write these strings in Japanese, as the source language, and send them through messages_.Translate. The two per-song phrases go into constants at the top of the file. In the stopped case, outputPath now follows a separate " " after the translated phrase, so the path stays outside the translated text. For the summary, I could translate each word in turn, but word order and separators differ between languages. So I build the whole line in Japanese, numbers included, and translate it as one string, the way system messages are handled. Only the trailing duration in parentheses stays outside the translation.

Other files need a look. The translation catalogue, or whatever messages_ reads, needs entries for the two phrases. It also needs to deal with a summary string that carries numbers inside it. I should check that Translate returns its input unchanged when it has no match, so Japanese runs are fine. The quiet and fewer-than-two-songs rules in EndBatch stay as they are. Tests should pin down both per-song lines and the summary with and without stopped songs, both under a non-Japanese language and as plain pass-through.